The archive test does not look at what comes after the end marker. It also lets a name through at any length. So an archive whose name length has been damaged into an end marker, or one with junk appended, passes as intact. A damaged name length can also claim a huge name and still pass. The archive test should flag these cases as an invalid archive type. It should still accept an archive that holds fewer entries than its header counts, because files can vanish after they were selected.

At present TestArchive walks the entries and stops at the end marker. It reports damage such as compression errors with ecCompressionError or a negative name length with ecInvalidArchiveType, and it names the first damaged entry. After the end marker it probably stops reading and returns intact. A name length that was corrupted into the marker value therefore hides every entry behind it, and bytes appended to the file go unnoticed. Name lengths are only checked for being negative, so a length far beyond any real name is read as if it were valid. I want any bytes after the end marker to count as damage, with a problem text saying how many bytes follow it, for example "4 bytes after the end marker". I also want a name longer than 32768 to be rejected with a message that says so. I won't compare the entry count against the header count. The header counts selected files, and some can disappear before they are archived, so a shortfall has to stay intact.

The tests should pin down several things. A marker followed by a further entry and a second marker is reported against the entry "a". A four-byte raw tail gives the byte count in the message. A 32769-character name fails. A header and one entry followed by the end marker is intact with Entries equal to 1. Restore should reject the same trailing bytes with code 5 and leave the file before the marker whole, so that path needs matching checks.